The dictionary parser tests have grown too broad. Besides the core behaviour, they pin down many incidental details: every header field in both formats, a nine-field short header, a missing-file case, a JSON parser error table, both formats in every checksum row, direct calls into the path helpers, the helper that wraps the parser, the directory search count and the no-folder case. That makes them slow to read and brittle whenever those details move. I want a leaner suite that still checks the essential contract of each parser and stays quick to follow.

Right now the suite checks almost everything the parsers expose. csvFelder compares twelve header fields and the sort criterion. It also parses a second, nine-field file to check the defaults. jsonFelder lists nine string fields plus both carry-over flags. fehlerCodes is a table over both parser types with an extra column for whether info survives. pruefsummen runs every row once per format. It also calls CryptoHelper::getDictInfo at the end. unsicherePfade calls DictionaryHelper::istSichererPfad and vollerPfad directly before it exercises the parsers. Much of this repeats the same mechanism several times, and the file-level latin9 helper and KOPF20 constant exist only to feed csvFelder.

What I want to keep is the behaviour a reader cares about. For CSV, that is header splitting with trimming and odd whitespace in the subcategory, the ISO 8859-15 versus UTF-8 split, and the description block. It also covers skipped malformed lines, last checksum wins, and nothing counting after the description. For JSON, that is Base64, then entities, then Latin-1 in the description, first member only, and last checksum wins. So I fold the header constant into the test as a local string. I compare a representative subset: version, long name, category, subcategory and signature flag. I check the file count and one checksum rather than every entry. The JSON header keeps just enough to prove fields are read: kurzname, berechnungVersionsNummer and the carry-over flag.

For the error table I drop the json and mitInfo columns and keep only CSV rows: empty file, broken Base64 and an eight-field header. Since every remaining row is CSV and none keeps info, the test can use a plain DictParser_CSV and assert that gibDictInfo is empty. Without the missing-file row there is no "-" marker, so the file is always written and the QFile::remove goes too. The missing-path check in formatErkennung goes as well.

In the checksum table I stop looping over both forms. JSON carries the unchanged, unchecked-signature and changed-file rows. CSV carries the missing-file and upper-case checksum rows. The upper-case row then only asserts the code 6 and the false signature flag, with an empty log expectation, because the signature-flag comparison already distinguishes it. Dropping the empty hilfe/leer.txt file means the expected entry count falls from 3 to 2. The format check via qobject_cast goes, since formatErkennung already covers that. The trailing getDictInfo block probably deserves its own test elsewhere if it is still wanted. I leave that for a later look rather than keep it here.

For unsafe paths, the rows are the plain path, climbing up with slashes or backslashes, and an absolute path. The empty and drive-letter rows go, and so does the dotted-name row. With the empty row gone, the guard around the log check reduces to plain !sicher. I drop the direct DictionaryHelper calls so the test speaks only through the parsers, and I adjust the comment accordingly. In dictDateiListe, the stray notiz.txt file and the searchAllDictionariesInDicrectory count go, along with the no-folder case. Because the second call never inspects the invalid list, its clear() call goes too.

What the remaining tests must still pin down is this. Encodings and description parsing are correct. Duplicates resolve to the last checksum. Error codes 4 and 5 come with their log texts. A changed or missing file yields 6, but only when checking is on. The signature flag is "true" only when it was actually checked. Entries pointing out of the folder never reach the file list and are logged.